The test sources do not follow the project's formatting rules. In the list tests, the local Row struct is packed onto one line. The capacity table wraps in a hand-picked way. Trailing comments are pushed right with runs of spaces. Other files show the same habits: stacked case labels, namespace closers with two spaces. Running the formatter over these files would therefore produce a big unrelated diff, and reviewers would have to separate layout noise from real edits. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour or in any tested value.

The list test file holds a few checks on TQoList's growth and rebuild rules. The table test starts at capacity 16, grows by 32, and the 129th change resets the counter to 0 with capacity 160. Another test shrinks 112 to 96 after deletions. A third checks that a rebuild never goes below 64. The last checks that deleting from an empty list changes nothing. None of that needs to change. The problem is only layout. Row is declared on a single line, the rows array wraps at arbitrary points, and trailing comments use three or more spaces before the slashes. The formatter's output differs on each of these points.

I'll make each file match the formatter's output exactly instead of tidying by hand. Hand edits would drift again on the next run. Concretely, Row gets one member per line. The rows array is reflowed into aligned columns, which puts five entries on the first line and the rebuild entry with its comment on the second. Each trailing comment gets a single space before it. The same treatment goes to the other files that show these habits. Stacked case labels go one per line with short bodies joined to the label. Short functions collapse onto one line. Namespace closers get a single space. Byte-vector initialisers are realigned. I won't touch any value, name or condition along the way.

The main thing to watch is that reflowing the capacity table keeps every triple in the same order. The comment about the 129th change must stay attached to the {129, 160, 0} entry, because it explains why the counter reads zero there. Likewise the reflowed instruction bytes in the decode test must keep the same sequence and count, even though the column alignment makes that harder to read. The same care applies to the comments on the Add and Delete loops. They record the expected capacity and change count, so they need to stay next to their loops.

No new test is needed. The existing tests are the check: they should still pass with the same expectations after reformatting. It would also help to run the formatter once more afterwards and confirm it reports no further changes.